Project folders read from a settings file can overlap: the same folder named twice (through a symlink, a trailing slash or ".."), or one folder inside another. Today each named root is probably walked on its own, so the same build folder can be listed and sized more than once, and empty or relative entries are taken as roots. Scanning also looks like use: listing folders and dating projects appear to move access times. The project scan should walk each real folder once, keep the order and spelling of the first root that names it, ignore non-absolute entries, and leave access times untouched.

As I read it, `ProjectFinder::find` loops over `roots` and walks each one with fts, appending whatever build folders it meets. Nothing compares roots by their real place. So `work`, `work-link` and `work/b/../` are three walks of one tree, and `a/node_modules` given as a root lists `a/node_modules/pkg/node_modules` even though the outer `a/node_modules` already counts it. Each duplicate inflates the category's size. Settings entries also go straight to `Url::fromPath`, probably, so "" or "relative" become roots that resolve against whatever the working directory is.

The obvious fix is to compare roots as strings, but that misses links and "..". So I resolve each root with `DeletionGuard::canonical` and keep only the first root for each real place. Dropping a root that lies inside another would lose something, though. A root inside another must still be walked by itself, because the outer walk stops at the depth limit. With depth 6, `work/1/2/3/4/5/deep` is out of reach from the temp root but in reach from `work`. So the outer walk passes over inner roots and leaves them to their own walk. It spells their paths the way the outer walk meets them, so results stay under the first root's spelling. Last, anything that lies inside another listed item gets dropped, comparing by canonical path.

I also want `rootsFrom` to filter settings strings down to absolute paths, rejecting "", "relative", "./here" and "~/code" (tilde is not expanded) and keeping "/srv/code" and "/". For the access times, fts opens folders in a way that bumps atime. I plan to move to opendir/openat with `O_NOATIME` where the kernel allows it, matching what the size counter's walks now do.

The first test pins several things down. It uses five roots over one tree with a symlink, a nested build folder and a deep project, and expects exactly `a/node_modules`, `b/target` and `deep/node_modules`. The first item must be `root/a/node_modules`, so the roots' order holds. Then it reorders the roots to `work-link` first and expects the same names. Every item except `a/node_modules` must carry the `work-link/` prefix, so the first root's spelling wins.

The second test checks `rootsFrom` directly, including "/". The third sets every time 40 days back, so the kernel would otherwise move atime under relatime. It lstat's the root, the project folders and a source file before and after `findBelow`, and expects identical `st_atim` seconds. The project's source file must keep its access time too, so dating never reads file contents. That test needs `<sys/stat.h>`.